When a script binds a function through BindZelOperation, reading the arguments can allocate, which can run a script finaliser. That finaliser may release or collect the object being bound into while the binding is still in progress. Binding should only reach an object that is still alive when the function is actually filed.

Today LuaBindery::BindZELOperation checks the name and function, then writes into mBoundFunctions, all in one call. Callers fetch their object before calling it. But CheckString can turn a number into text, and that allocates. An allocation can run a finaliser, and a finaliser can drop the tracker, overlay or popup window, so the pointer the caller holds may be stale by the time the entry is written. I'm splitting the work into a static ReadBinding, which checks the arguments and takes the name and a LuaRef, and Bind, which files them and pushes the name. Each caller checks self, reads the binding, then looks its object up again and binds only if it is still there. A single checking method can't do the re-lookup itself, because it doesn't know how each caller finds its object.

This test helper's bind function has to follow the same two steps, reading first and then binding into the bindery held in the upvalue. Tests should pin three things: a non-string name or a non-function still raises before anything changes; the name comes back as the result; and rebinding a name releases the function bound to it before.